Saving a print document to a report file only works when the target is a plain file or does not exist yet. Naming a pipe or a device fails at once with a create error, even though other outputs can be written through such names. Each writer in the project (documents, printer setup files, CSV and report exports) also has its own way of replacing a file, and they differ on links, permissions and what a failure leaves behind. I want one consistent behaviour: an old file stays as it was until the new content is complete, and pipes and devices are written through.

Today WriteToFile builds a ReplacementFile. It resolves the target with QFileInfo, using the canonical path when the target exists so a link is followed. It fails with MOX_ERROR_FILE_CREATE if the target exists but is not a file. It then opens a QTemporaryFile beside the target, copies the old content into it under a non-blocking shared flock, and lets the engine append pages to that scratch file. Commit sets the old permissions, or owner read/write plus group and other read for a new file, and renames the scratch file over the target. The non-file rejection is what stops a pipe or device. The rest of the logic repeats what other writers in the project now get from a shared replace helper.

Other writers are moving to that helper: the printer setup file, the CSV export and the report export, whose save used to delete the old report before writing. So I want this file on it too. MoxFiles::ReplaceFileByName hands a callback the scratch path and decides where the result goes. From how the output-target check now treats pipes, devices and links, it probably writes through pipes and devices by name and replaces beside the file a link points to. I still need to confirm in the helper that it keeps an existing file's permissions and picks a sensible default for a new one, because Commit handled that here and that code goes away.

What stays in this file is the part specific to documents. The engine appends to whatever file it opens, so the scratch file must first hold the old report's pages. I keep CopyOldContent as a free function taking the source path and the scratch path, with the same flock check and the same read, write and flush errors. I copy only when IsPlainFile says the target is a regular file. stat follows links, so a link to a report still has its pages kept, while a pipe or device has nothing to keep. The page copying moves into MoxDocument::AppendPagesTo so the callback stays short. Its logic is unchanged, including the fresh-first-page rule and the merged documentValue.

Error reporting needs care. Fail inside the callback raises the engine's own error, such as FILE_IN_USE or FILE_READ, which I let pass through, as the comment says. I still need to check that the helper removes its scratch file when that happens. When the helper itself returns false, a built flag tells whether the content was finished. If it was, the failure is in placing the file and counts as MOX_ERROR_FILE_WRITE. If not, it is MOX_ERROR_FILE_CREATE, the same split the printer setup writer uses. The helper's failure text is not used, because callers only see codes.

Headers change with this: I drop QTemporaryFile and include the replace helper and sys/stat.h. I checked whether IsPlainFile could reuse QFileInfo, but a single stat call expresses "regular file after links" directly.

Tests should pin down several cases. Saving onto an existing report gives the old pages followed by the new ones. Saving to a new path gives just the document's pages, starting in the fresh first page. A write that fails partway leaves the old file byte for byte. A report locked by another document fails with MOX_ERROR_FILE_IN_USE. A link is still a link afterwards and its target holds the pages. An existing file's permissions are kept. Writing to a FIFO succeeds and no stray scratch file is left in the folder.